The shell-escape text, taken from JORPMETAESCAPE and falling back to the default (a backslash) when unset, can only be read inside the filename-quoting code. Other parts of the program that handle names typed by the user, such as the command line being reworked alongside this, cannot get that text without repeating the lookup, and a copy could drift from the rules used for quoting, unquoting, % expansion and globbing. There should be one shared way to get the current escape text. This file should also follow the project's layout rules, with no change in behaviour.

Right now a file-local static, names_escape, reads JORPMETAESCAPE on every call and returns NAMES_DEFAULT_ESCAPE when the variable is unset. Its comment says that default is the backslash. Every consumer in this file calls it fresh: quote_for_shell, unquote_from_shell, expand_percent, names_glob_pattern and namelist_split. Because it is static, no other module can ask for the escape text. The command-line side is being opened up at the same time: next_key, push_back_pending and command_loop_init become visible, and cmdline_init, history_init and keytab_init are wired into reset_modules. That code will probably need the same escape text when it deals with names the user types, for example during completion.

I could copy the getenv-and-default logic into the command-line code. That is exactly the drift I want to avoid. If the default or the variable name ever changes, quoting and the editor would disagree, and a name quoted one way would be unquoted another. So I'm dropping the static and renaming the function to metaescape_text, a name that makes sense outside this file. Its body stays the same: it is still read on every use, so a change to the environment takes effect on the next call and nothing is cached. Keeping it uncached also means no reset hook is needed in reset_modules for this file, unlike the command-loop state, which needs command_loop_init to clear pushed-back keys and horiz_shift.

All five internal call sites switch to the new name, so every path still agrees on one source. The public declaration has to go into this module's header, probably the same one that already declares quote_for_shell and is_metachar. I still need to check that nothing else in the project already defines a metaescape_text that would clash at link time.

The edge cases stay as they are, but they matter to any new caller. An unset variable gives the default. A variable set to the empty string gives an empty escape, and callers must treat that as meaningful: quote_for_shell then falls back to names_quote_whole, and unquote_from_shell takes its separate whole-quote branch before it ever asks for the escape text. An escape text longer than one character is allowed. The matching with names_starts_with compares the full length, and an escape text at the very end of a string stands for itself, because each skip checks that p[escape.size()] is not the terminator. A new caller in the command line has to copy those two rules, not just compare single characters.

The rest of this file is layout only: single-statement function bodies and loop bodies move onto their own lines, the long condition in quote_for_shell wraps, and the break in names_skip_escape moves onto its own line. names_is_control, namelist_next, namelist_prev and the ANSI-skip loop keep the same logic. The reformatting in the command-loop file follows the same rule, so the two stay consistent.

Tests should pin the function itself: with JORPMETAESCAPE unset it returns the default, with it set to a multi-character string it returns that string unchanged, and with it set empty it returns an empty string. Round trips should then confirm nothing moved: for several escape settings, unquote_from_shell of quote_for_shell's output gives the original name back. That includes a name that itself contains the escape text and one that starts with the open quote. expand_percent should still treat an escaped % or # as literal under a non-default escape.